When a sound rect is added to the scene after a grain cloud or single-voice source already exists, that source never plays from it. Its grains keep landing only on the rects it knew when it was built. Every existing source should start playing from a newly added rect, including voices not yet sounding and voices created later.

Today a source's voices get their providers only once, through the AudioSource constructor. The view gets the scene's rects through a virtual GetRects. The play position and volume arrays are sized for the rects present at creation. I'm giving GrainSource an AddRect override that does three things. It appends one -1.0 play position and one 0.0 volume. It calls AddProvider with the rect on every voice through ForEachVoice, so waiting voices are covered too. It then calls a pure virtual RectAdded for what the kind handles itself. In GrainCloud that means recording the rect in _sampProviders for voices made later. In both kinds it means telling the view, but only from the origin and not from clones, since note copies share the view.

The constructor's per-provider setup moves into AudioSource::AddProvider. A provider added while a grain sounds then stays inactive until the next grain starts. The view now keeps its own _rects list and gets an AddRect. Its order has to match the play positions, which is why GetTriggerPos also takes the array length. A test should add a rect mid-session and check that the following grains can land on it without indexing past the arrays.